The sources don't match the project's formatting style. The "widgets/…" includes sit ahead of the other project headers instead of in sorted order, and several statements are wrapped by hand in ways the formatter wouldn't choose. Running the formatter over the tree produces noise in unrelated work. I want this file and its siblings brought into line with the formatter's output, with no change in behaviour.

In this grid file, "widgets/Prompt.h" and "widgets/TextCodec.h" come before "core/TournamentData.h" and the other project headers. The sorted order the formatter enforces puts them last, after "grid/ResultPopup.h", which is probably a leftover from when those headers lived under another directory. The two QMetaObject::invokeMethod calls in PostPlayerPopupDone and PostResultPopupDone each fit on one long line. The formatter breaks them after the opening parenthesis, with the lambda and Qt::QueuedConnection as arguments on the next line. The opposite happens in DeleteRowPlayer: the RowHasGames check joined with the Prompt Confirm call is split by hand over two lines, and the column limit lets it stay on one.

I'm not hand-editing a style of my own. I'm taking exactly what the formatter emits, so the next run is a no-op. The same pass touches the related grid, playerdb and test sources: include moves, rewrapped QStringLiteral(...).arg chains, a lambda body pushed onto its own lines, and Qt and test-support includes sorted in tests. Everything is whitespace and ordering. The one thing to watch is that reordering includes doesn't expose a header that relied on an earlier include. The build and the existing GUI tests, such as the popup and grid widget tests, will confirm that. No new test is needed, because behaviour is unchanged.